The operating-system wrappers live under a "platform" directory and the `velmora::platform` namespace, but that name no longer describes them well. Rename the directory and namespace to "os", so that every call site reads `os::FileLock` and similar.

This file implements `FileLock`, with its move constructor that hands over `fd_`, and `try_lock_file`, which returns a `Result<std::optional<FileLock>>` and an `Error` built from `os_error_text` when locking fails. It includes its own header and the files helper from the platform directory and sits in `velmora::platform`. Nothing in the behaviour needs to change. The move is purely a name: the header paths become `os/...` and the namespace becomes `velmora::os`, including the closing comment. I am keeping the logic byte-for-byte so the rename can be reviewed on its own.

I could leave a namespace alias or forwarding headers under the old path. But that leaves two names for the same thing, and the users are internal. So I update them directly. The app's `FolderClaim`, for example, holds `std::optional<os::FileLock>` and `std::optional<os::LocalListener>` and includes `os/file_lock.hpp` and `os/local_socket.hpp`. The headers themselves, the local socket and files sources, and the build lists probably all move too, and any remaining `platform::` reference still needs a search. The existing lock tests should pass unchanged apart from their includes and namespace qualifiers.